When the main window opens, the preview should already have the frame size of the last chosen output profile, so a portrait, square or 4:3 album looks the way its video will. If that profile is gone, the preview should fall back to the default profile, and otherwise to any readable profile.

OutputSetting can already tell whether a file name is usable and can give a default output folder. It has no way to answer "which profile would be used right now" without opening the dialog, though. The window needs that answer at startup to size the preview. The last choice is stored under SettingsKey::LastProfileUrl, but it can be empty on a first start, or it can name a profile that no longer exists. I'll add a static helper, lastChosenProfile, that tries three profiles in order: the stored URL, then defaultProfile(), then the first id the manager knows. It returns the first one whose getPresetData succeeds and reports false if none does. That covers the case where no profile can be read at all, and the caller can then keep its own fallback frame.

The profile manager may not have loaded its templates yet at startup, so if profileIds() is empty I'll load them from appDir()/profiles first. I'll write into a temporary candidate so the caller's profile is only changed when a profile is found. The window startup code still has to call this and apply the frame size. The tests should check each of these cases: the stored profile's size, the default when the stored value is empty or the profile is missing, the fallback when no profiles exist, and the letterboxing of a 16:9 photo in a non-16:9 frame.